When a table cannot be opened, or a refresh fails because the connection to the server was lost, the user only sees "Kan ikke åpne tabellen <schema>.<table>". The server's reason is missing, so a missing table looks the same as a dropped connection. The message should carry that reason on the next line. After a dropped connection, the next refresh should connect again. The record-window notifiers, and the common events DataModule hooks onto its datasets, should also stop being tracked by hand-kept integer ids that are easy to leak or forget to remove.

Today a failure in OpenTableWithRights logs "FEIL: kan ikke åpne tabellen …" and, outside the log-on, shows only the fixed "Kan ikke åpne tabellen <schema>.<table>" with caption "Feil". The reason the server gave is dropped. I want the message to carry that reason on the next line, for example "Table '<schema>.lager_borte' doesn't exist". For a connection cut underneath an open list, the text that follows should start with "Forbindelsen til databasen ble brutt: ". I will pull in frame/ErrorReport for this. Operations such as SetOrder, SetFilterSql and Refresh now return a result. In the constructor and in the event handlers, where a closed table cannot fail or a failed refresh leaves the rows unchanged, I discard it explicitly.

The record-window notifiers currently sit in a vector of id, catalogue index and function. They come with AddRecordWindowNotifier, RemoveRecordWindowNotifier and SetRecordWindowNotifier, plus a hand-kept lastNotifierId_. Datasets are moving to events that return a Subscription, so the notifiers should do the same. Each catalogue index gets its own DatasetEvent in an array of kCatalogueSize. AddRecordWindowNotifier returns a Subscription that lives as long as the window. The Remove and Set calls go away, and their callers need a look. The handlers that InstallEvents puts on the datasets get collected in installedEvents_. The destructor clears the notifier events before CloseAll, because windows are already gone by then.

Tests should pin the two-line message for a missing table. They should also check that killing the connection's thread makes the next refresh fail with exactly one message naming the broken connection, and that the refresh after that succeeds. Finally, resetting a notifier's Subscription must stop further calls.